The scaling benchmark only times project saves. Turning a very long name into a path component is not measured, so a cut that slows down much faster than the name grows would go unnoticed. Long names need a timed check showing that the cost grows linearly.

The benchmark times `Project::save()` at 500 and 5,000 addresses through `timeIt`. It prints both times and their ratio with `row`, and says a ratio of about 10 means linear cost. `platform::safeName` also has a step whose cost depends on the input size: cutting a name down to the byte budget. Done the way earlier versions did it, one `chop(1)` followed by a fresh `toUtf8()` per step, that cut is quadratic in the name's length. Correctness tests cover what the cut produces. Nothing times it.

I will add a second row that runs `safeName` on a 10,000 and a 100,000 character name, a tenfold step like the existing row. I use a CJK character (U+4E2D) because it takes several UTF-8 bytes, so the name is far over the budget and the cut has to remove most of it. An ASCII name would make the cut cheaper. The result of `safeName` is thrown away; only the time matters. I need to include `platform/PathName.h` and widen the header comment to cover path names. The correctness tests pin what the output is, including compatibility with the earlier one-character cut. This row only shows how the cost scales: it should read about 10, where the per-character cut would give far more.